A scroll bar reallocates its offscreen paint buffer every time its bounds change, even though controls resize their bars several times while being built and most bars are never shown. That is wasted work. The buffer should only take the bar's size when the bar actually paints. A bar that is resized or changes kind after its first paint must still draw exactly what a new bar of that size and kind draws.

Today `SetBounds` compares the old and new bounds rect. When it changed and both width and height are at least 1, it calls `FBitmap->SetSize` and then `CalculateRects`. So every intermediate size during construction reallocates the bitmap, even for bars that never reach the screen. The rects still have to follow the bounds, because hit-testing and thumb placement depend on them. The bitmap, though, is only needed by `Paint`. I'll keep the `CalculateRects` call in `SetBounds` and move the sizing into `Paint`. After the existing early return for width or height below 1, `Paint` checks whether the bitmap's width or height differs from the control's and resizes only then. That way a bar that paints repeatedly at the same size never reallocates.

The risk is stale contents. A bar painted at one size and then grown must not show leftovers from the old buffer or blank areas. The test should paint a horizontal bar, switch it to vertical, resize it, and compare its pixels with those of a freshly made vertical bar with the same size and scroll params. It should also check that the far-end arrow is actually drawn, so it differs from the middle of the track. Anything else that reads `FBitmap` outside `Paint` still needs a look, since the buffer may now lag behind the bounds.